When a book is opened through a symbolic link, rolling back page changes checks for the journal next to the link instead of next to the real file. A leftover journal beside the real book goes unnoticed, so the book is not cleaned up and the user is not warned. The check and the message should use the real file's journal.

In rollbackPageChanges, after reopening a keyed connection, the code checks whether a journal still exists. If one does, it leaves the persistent journal mode so the incomplete journal is deleted, and if one is still present afterwards it returns an error naming the file the user must not delete. All of these checks build the journal path as path_ plus "-journal". When path_ is a symlink, SQLite probably resolves the link and writes its journal beside the target. The link's directory then never holds a journal, so the cleanup is skipped and the warning never appears, even though a journal really sits beside the book.

I will compute the journal path once from QFileInfo(path_).canonicalFilePath() and use it for both existence checks and for the file name in the message. The message keeps path_ as the book's name, since that is what the user opened. One edge case needs a look: canonicalFilePath returns an empty string if the file is gone, which would leave just "-journal". The book should exist at this point, though. A test should open a book through a symlink, leave an incomplete journal beside the target, and confirm it is removed or reported.